Importing a file checks every money value against its column's capacity by rounding it first, and that rounding is the costlier part of the check on large files. Make the check cheaper for ordinary values without changing any verdict, especially for values right at a column's limit.

Today FitsMoneyColumn always calls RoundTo(v, decimals), then accepts the result only if it is finite and its magnitude is strictly below limits[decimals]. Almost every value in a real file is far below the limit, so the rounding is wasted work. Rounding moves a value by less than one unit of its last kept decimal. So any value whose magnitude is at most limits[decimals] - 1 can only stay below the limit, and I can return true before rounding it. Only values in the last unit under the limit, and anything above it, still go through the exact rounding. NaN and infinity fail the comparison, because a NaN comparison is false and infinity exceeds the bound, so they still reach the isfinite check. Negative values are handled through fabs, as before. The bound minus one is exactly representable for these powers of ten.

I am not replacing the final comparison with a plain bound test, because values just under the limit can round up onto it. The shortcut must not loosen the strict upper bound either. For an amount (kAmount = 2) the limit is 1e13, so the malformed-file test should pin SUMTO="10000000000000" being rejected with "Запись 2, атрибут SUMTO: значение \"10000000000000\" не помещается", leaving the file unchanged.